When memory runs out during a call that has no failure result of its own, the program dies from an uncaught exception thrown out of main. It should end through the error box instead, so the user sees why it stopped and does not get a bare crash.

Right now main builds the command line from argv and returns WinMain's result directly. Nothing between WinMain and the runtime catches an out-of-memory exception. Most API entry points can report running out as an ordinary failure: GDI object creation and text drawing return nullptr, 0 or FALSE, window procedures fail their message, and the message pump ends the program. That guarding sits at each entry point. Some calls have no failure value to return, though, and an exception thrown from one of those still climbs all the way out of main.

I am wrapping the WinMain call in the same OrEnd helper from core/OutOfMemory.h that the pump uses, and keeping WinMain's return value. I am doing it here and not with a try/catch written by hand, so this boundary behaves exactly like the others. The wrapper goes around the whole call, so allocations made by WinMain itself are covered too. A test should make an unguarded call throw out of memory and check that the error box appears instead of an exception reaching the runtime.